Reading or writing a large run of values through the direct FITS path costs a second copy of the whole run: the file's scratch byte buffer is grown to the full count times the value width before any conversion happens. The output writer is about to gather much larger runs, up to whole images within the job's memory budget, so this copy could double peak memory and defeat the budget. Reads and writes of any length should use only a small, fixed amount of scratch memory. Results, blank handling and reported status must stay exactly the same.

Right now `FitsReadValues` and `FitsWriteValues` both take a direct route when the HDU's bitpix allows it. They size `slot.fits->bytes` to `count * FitsValueBytes(direct)` and move the whole span with a single `ffgextn` or `ffpextn`. Between that call and the caller's float array, `DecodeFitsFloat32` or `EncodeFitsValues` converts the values. That was fine while callers passed about a line or a 4 MiB run at a time. `ConversionFrame::PutLine` is changing, though. Runs that grow toward the start of the file will now gather as much as the memory budget allows, so that an image written bottom up still goes out in file order. Once that flushes, the scratch buffer has to match the float buffer's size. The scratch buffer then doubles the memory the budget was meant to bound, and since the buffer belongs to the file it probably stays that large afterwards.

My plan is to convert in fixed blocks. I'll write a small helper in the anonymous namespace that walks [0, count) in blocks of 2^18 values, which is 1 MiB at four bytes a value. It resizes the scratch bytes once, to the smaller of the total and the block size times the width. For each block it passes the byte offset `(firstElement - 1 + done) * width` in 64-bit arithmetic, the index of the block's first value, and the block length. The callback returns false to stop, so a CFITSIO error ends the loop and leaves `status` set the way it is today. I could have had `ConversionFrame` split its flush instead. That would leave this bug waiting for every other large caller and mix chunking into the run logic. I could also have dropped to `ffgpve` and `ffppre`, but then the direct path loses its speed.

Some edge cases need care. The last block is usually short, so lengths and offsets come from `n`, not from the block size. The read path keeps decoding only float32, so a block's length in bytes is `n * 4`. The write path can encode other widths and must use `n * FitsValueBytes(direct)`. `EncodeFitsValues` returns a conversion status, and each block now returns its own. I'll keep the first nonzero one so a blank or overflow in any block is still reported. The final `FitsResult(status > 0 ? status : converted)` still lets a CFITSIO error win. The `count > 0` guard stays, so the helper never sees an empty range.

The `ConversionFrame` side changes along with this. `PutLine` gets a budget-sized `unique_ptr<float[]>` allocated with nothrow, and it falls back to `kRunValues` if that allocation fails. Appends stay capped at `kRunValues`, and `Start` records the output size. I still want to check whether other callers of the scratch `bytes` assume it holds a whole run after these calls return. I think none do, but I should confirm.

Tests should read and write runs that cross a block boundary, for example 2^18 + 1 values and a count that is not a multiple of the block size, starting from a `firstElement` above 1. The values must come back bit-exact and land at the right file offsets. A write whose only blank or out-of-range value sits in a later block must still return that conversion status. The scratch buffer must not grow past one block's bytes, however large `count` is. A bottom-up image write through `PutLine` should produce a file identical to a top-down one.